When a media file is truncated, either inside its headers or right after them, opening it hangs instead of failing quickly. The pad discovery wait runs until its timeout, and a DV device can still try to claim a stream that will never carry data. A cut-short file should be recognised promptly as empty or broken, so that opening it fails or finishes without stalling.

At the moment waitForPads takes its error baseline from m_graph->errorCount() only when the wait begins. The elements have already started before that point, so a demuxer that fails immediately on a file cut inside its headers posts its error before the baseline is taken. The error therefore never counts as new. To fix this I record the count in the constructor as m_errorsAtStart and compare against it. Two other things also block. If no pad appears, the wait needs noMorePads. If a stream with no caps and no dataSeen never reaches either, the wait also blocks. When EOS has already passed the hold, neither condition ever comes true.

I'll detect EOS through the sticky event on the pad, using the private helpers hasEnded and demuxEnded. This needs no new probe state. An ended stream counts as blocked and covers the caps requirement. When there are no pads, the wait also finishes once the demuxer's sink pad has ended and nothing is pending. I'll add a public endedEmpty(i) so that claimants such as TDVDevice::Connect can refuse such a stream rather than link a splitter that would wait forever. Tests should cover three files: one cut inside its headers, which should fail quickly with an error; one cut just after its headers, where the wait should end well before the timeout and Connect should return false; and a normal file, whose behaviour stays the same.